The start-page tests still reach the reader through the whole program. They pass the program object to the document loader and to the theme applier, and they look up the find dialog as if the program owned it. The loader, history and theme helpers are now meant to work on the reader window, and the reader window now owns its own find dialog. These tests need to follow that shape so they build and keep checking the same behaviour. That behaviour is: the page hides once a book opens, it wears each theme's colours, and the book list gets the keys back after the find dialog closes.

Today the start-page fixture opens its two novels with loader::LoadDocument(*program, ...). One test does the same for a plain file. The theme test calls themes::Apply(*program, theme). The focus test waits on program->frmfind() and sends Escape to it. Those calls assume the program object is the unit the loader and theme code act on, and that the program hands out the find dialog. Elsewhere the same move is happening. The loader, history and theme helpers are being handed the reader form directly. The find dialog now comes from Form1::findDialog(), and the text bar comes from the safe-reading part. The old calls here probably no longer match what those helpers accept, so this file has to move with them.

The fix is mechanical. Each loader and theme call gets program->form1() instead of *program. Both places that reach the dialog go through program->form1().findDialog(). I could add a small helper in this fixture that returns the dialog, as the Find fixture does with dialog(). But it is used in only two lines of one test, so spelling it out keeps the intent plain. The fixture's calls to start(), writeFile and file() stay as they are. The page() and f() accessors are untouched.

Nothing about the behaviour under test should shift. The page still has to hide after the a.txt load once the event loop turns with qWait(0). The page must still match each theme's backColor, and its Books list's text colour is read too. And the dialog reached through the form must be the same window that Ctrl+F raises, or the wait for it to become active would time out. That last point is the one worth watching. If findDialog() built a fresh dialog rather than returning the one Ctrl+F shows, the focus test would catch it. I also need to check that nothing else in this file still calls frmfind() or passes *program to these helpers.